The `format` field of each parameter-table row is a bare integer, and nothing in the code says which integer means which display and parse behaviour. Readers have to hunt through the codec to learn what 9 or 17 means. The ids need readable names in the header next to ReadWord/WriteWord, so that table rows and the value codec can refer to them. Every existing numeric value must keep its meaning.

Today a row's `format` is an int16 that the value codec switches on. The only documentation for a number like 9 or 22 is whichever function handles it. The codec is moving to a table of FormatCodec entries, each keyed by an id with a show function and a parse function, and those entries need a named type. So I am putting an enum ValueFormat in this header, backed by int16_t to match the row field. Its values run densely from 0 to 23, and FMT_COUNT comes after them so the codec table can be static_asserted to cover every id. It is a plain enum, not an enum class, so the existing numeric `fmt` column in the constexpr row tables still converts and compares without casts. That matters because the row tables must keep their literal numbers for stable row layout. The values have to match the old numbering exactly. Where the name alone is ambiguous I add a short comment: 3 behaves as battery volts, 9 counts 5 ms, and 10 counts 0.5 ms.

The header comment says that any id not listed shows and parses as plain decimal. The codec's lookup should probably honour that by falling back to ShowDecimal/ParseInteger for out-of-range values, and that still needs checking. A test should confirm that each enum value round-trips through the codec table at its own index, that FMT_COUNT equals the table size, and that an unknown id produces decimal text.